When the wake key is a modifier such as Right Super, releasing an ordinary key that was already held before the hold began wrongly cancels the hold as a chord. Only a new key press or a change of modifiers should spoil a modifier hold. An ordinary release should pass to the application and leave the hold intact.

Today `WakeKeyStateMachine::handle` returns `chord()` for any event of another key while `wakeDown_` is set and `wakeIsModifier` is true. That includes the release of a key the user pressed before touching the wake key. Someone who lets go of A just after pressing Right Super therefore loses the hold. This is too broad. That release is neither a press nor a modifier change, so it says nothing about the user meaning a shortcut. I will narrow the modifier branch to `event.type == Type::down || event.isModifier`. The later branch for ordinary wake keys, which chords only on a non-modifier press, does not change. The header comment on `handle` also needs rewording to match.

Edge cases need pinning down. A non-modifier press during the hold must still cancel it. So must a modifier press or a modifier release. An ordinary release must pass with no signal, whether it arrives directly or only as an observed raw event, and the wake release after it must still give `up`. I am adding state-machine scripts for both the spoiling and the non-spoiling cases. I am also adding an X11 test: press A, press Right Super, release A, release Right Super. It expects down and up, expects the victim window to see "release 38", and expects it not to see "press 134".